When one block of edits makes several replacements in the editor screen strings and the text ends up with fewer rows, the rows at the bottom that the text no longer reaches are not repainted and keep showing stale text. Every row the block affects, including vacated ones, should be redrawn.

RecordChange records a single change as given. When a second replacement arrives in the same block, it merges them into one record. That record starts at the lower of the two start rows and runs to the end. Its old and new counts are both set to rest, which is Count() minus that start. Count() is the row count after the edits, so the record claims the block left the row count unchanged. If the replacements removed rows in total, the rows past the new end were part of the old range, but the record never says so. Whatever repaints from FLastChange probably stops at the new end.

Rather than force a full-screen repaint, I keep a running net growth. That is the earlier record's NewCount minus OldCount, plus this replacement's newCount minus oldCount. The merged OldCount becomes rest minus that growth, and NewCount stays rest. A net shrink therefore makes OldCount larger and reaches the vacated rows. A net growth makes OldCount smaller, clamped at zero so it never goes negative. Because a merged record carries its growth forward unless clamped, three or more replacements accumulate correctly. The first-record path stays the same. I still need to check that the consumer of FLastChange repaints across the larger of the two counts.

A test should make two replacements in one block that together remove rows. It should assert that the merged OldCount exceeds NewCount by the rows removed. A second test should grow the text by more than rest and check that OldCount is clamped to zero.